Action blocks in DoAction tags and button condition actions are decoded into action lists when the movie is read. That loses the byte offsets that jumps and branches refer to, so a constant pool or a pushed value can't be matched to the goto that actually runs after a jump. The reader also cuts and warns about malformed actions itself. Instead, each block should keep its bytecode exactly as stored in the file, so the script machine decides what the block means and what is wrong with it. The reader's hostile-input tests need to follow that.

Today the reader turns each DoAction body into a list of actions. The hostile-input test shows the effects. A ConstantPool that claims 65535 strings in a three-byte payload is treated as malformed on its own. The Stop after it survives as the second entry, and a warning is added for the bad action on top of the one for the dropped PlaceObject3. A second test checks that the reader caps decoded actions per block and across the movie through maxActions and maxActionsTotal. Button condition actions are built the same way, with an action list plus a trailing field.

Decoding at load time is the root problem. Once a block is a list, a Jump's signed byte offset no longer points anywhere, and the round-trip test had to "resolve" goto targets to paper over that. The engine replays passed frames: it applies gotos, stop and play without running scripts, and it needs the pool and the last push that are in force where a GotoFrame2 actually runs. That depends on byte order and jumps. Keeping the original bytes gives one source of truth, and the decoder and VM can walk it as it runs. I could instead keep the decoded list and attach offsets to each entry. But then there would be two representations to keep in agreement, and the reader would still be judging malformed bytes that it no longer needs to understand.

So DoAction carries `bytecode`, and button actions are built with `encodeActions(...)`, which produces the bytes. The hostile test keeps the ConstantPool bytes in a named variable, badPool, and asserts that the kept DoAction holds exactly those bytes. The dropped PlaceObject3 still has to be the only thing removed: one tag remains in the frame. The warning floor drops from bad.size() + 2 to bad.size() + 1, because the reader no longer warns about the action. I keep the lower bound with EXPECT_GE rather than an exact count, since other warnings can still appear.

The test of the action limit goes away, because the reader no longer counts actions. Whether maxActions and maxActionsTotal should leave ReadLimits, or be enforced somewhere else, still needs a look. Since bounds now fall to the script machine and the replay, the replay probably needs its own per-block cap. The richMovie helper has to build its button through encodeActions as well, or it won't compile against the new field layout.

Tests should pin down that the bytes read back unchanged, malformed pool included, and that a hand-worked encoding of a known action list matches byte for byte. In the engine, passed frames should honour a pool defined after a forward jump and a push made before a jump. A goto whose frame depends on a register or on a computed value should be ignored.